When a treemap is saved as a picture, the legend is given a fixed height, unlike in the window, where it wraps onto as many lines as the width needs. In a narrow picture, such as 300 pixels wide, the last legend entries are lost. Pictures should show the whole legend, like the window does.

WriteTreemapPicture reserves LegendHeight() at the bottom and builds the map in height minus that. LegendHeight() does not depend on the width, the colouring, or the map, so a narrow picture gets too little legend space and the trailing boxes drop off. The window already sizes its legend with LegendHeightFor(width, colours, map), so I want the picture to use that as well. There is a catch: the grey entry's name comes from the built map. I first measure with no map, build the map, and then measure again with it. Only if the height changes do I rebuild at the corrected height. That is why the first build copies `source` and only the second one moves it.

The size check still uses LegendHeight() + 16. A legend that wraps can be taller than that, so I cap it at height - 16 to always leave the map some room. The test should write a 300×300 picture coloured by kind. It should then search the legend band, whose height comes from LegendHeightFor(300, COLOUR_BY_KIND), for a pixel of LegendColour(10), which is the colour of the last entry.